The backup daemon's HTTP interface takes request bodies of up to 64 MiB and hands them to routes without checking nesting. A deeply nested or oversized JSON body can therefore tie up the daemon or bring it down. Requests should be bounded the same way the framework's common HTTP server bounds them. An overlong body should get a 413, a body that is malformed or nested too deep should get a 400, and the daemon should keep serving afterwards.

Today the server holds a raw httplib::Server, or httplib::SSLServer when TLS files are given. routes_i sets a 64 MiB payload cap with set_payload_max_length, and each route parses the body itself. Nothing caps nesting depth, and header size and request time are whatever httplib defaults to. I want to hold an HTTP_Server instead. It takes a Limits struct, so the header block, body and time bounds match the framework's other servers. I will set max_body_bytes to a new public MAX_BODY_BYTES of 8 MiB, so a test can name the boundary. The header then only needs a forward declaration of HTTP_Server, and routes_i still works through httplib::Server&, which probably means HTTP_Server derives from it. That still needs a check. The old set_payload_max_length call goes away. Routes should parse through one helper that answers 400 with "the body is not JSON: " plus the reason, relying on json::load now refusing anything deeper than MAX_DEPTH. While I am here, view replies will stream row by row so a large view is never held whole in memory.

A test should use raw connections. It should send deeply nested objects, a megabyte of unmatched '[' and a Content-Length one past the cap, and expect 400 with the depth message or 413 with an empty body. It should then confirm that ordinary requests still succeed.